In the duplicate-groups list, the file count and kind shown at the right of each group row are sometimes cut off or elided by a character, depending on font and scaling. They should always show in full, since a clipped count is misleading.

paintGroup reserves room for the count and the kind text by taking a slice off the right of the row, sized with the integer QFontMetrics::horizontalAdvance of the painter's font. That integer advance can come out a bit smaller than the text's real width when glyphs have fractional advances, for example at fractional sizes or under high-DPI scaling. drawLine then gets a rectangle slightly too narrow and the text clips or elides.

I plan to measure with QFontMetricsF built from painter.font(), round the width up with std::ceil, and add one pixel of slack before handing it to takeRight. That needs <cmath>. One metrics object can serve both strings, because the font stays the same between them. The name text on the left just gets whatever space remains. A test should pin down that a count string at a fractional font size is drawn without elision.